The result-code descriptions lack a readable text for a serial port that does not exist on the computer, so users get no sensible message for it. The port-busy code is also listed as a bare number rather than a named result code. Both port failures should read clearly in Russian, like the other codes.

Today ResultCodeText looks codes up in a static QHash. Most entries use named constants from the ResultCode namespace, such as NoLink and UnknownModelParameter. The port-busy entry is keyed by a literal -2, and there is no entry for -3. The emulated driver is gaining port handling. A control that is destroyed now releases its ports through World().ReleasePorts, and the driver context now carries the control's number, probably so the driver's own handlers can lock ports and refuse when another control holds the port or when no such port exists. That refusal needs a description too, or the user gets an unhelpful message.

I am naming both codes in the ResultCode namespace, PortBusy at -2 and PortUnavailable at -3. The table then reads uniformly and cannot drift from what the handlers return. The new text is "Порт недоступен". The busy text stays as it is, and a test being added alongside expects it for -2. A test should check that -3 maps to the new description.